The test for reusing a replaced page's file is too weak. It only checks that each mirrored page differs from its cached original, so a page that was truncated, left with stale trailing bytes, or rewritten with the wrong links would still pass. The test should confirm each page ends up with exactly the right content, including when a shorter page is written over a longer one's file.

Today the loop builds kPages cached pages named like JCH0000i.HTM. Each one links to http://a.example/d0/p(i+1).html and is stored under a.example/d(i%2)/pi.html. After the conversion the test asserts only EXPECT_NE between the mirrored content and the old content. Any change at all passes that check, including garbage left behind when a file is reused in place. A file reused by a shorter page can keep leftover bytes if it is not truncated, and a not-equal check cannot catch that.

So I make every page shorter than the one before it by padding it with 1000 - 100*i dots. Page i is then always smaller than page i-1, whose file it may be written over. I also replace the weak check with an exact one. The expected text is the old page with its single absolute prefix "http://a.example/d0/" rewritten to "../d0/". That relative form works from both d0 and d1, so one replacement covers every page. The padding length stays positive as long as kPages stays below 10, which is probably the case but needs a look. The existing permissions check and the directory sweep stay as they are.